EvalCloseDay steps forward one trading day per iteration for as many steps as evalDays asks. A huge or corrupt evalDays therefore runs a near-endless loop and can push the returned day past the largest value a day number can hold. The close day should stay within the valid day range whatever evalDays is.

Right now EvalCloseDay starts at M and calls NextTradingDay evalDays + 1 times, trusting evalDays completely. Day numbers are probably stored in a 16-bit signed field elsewhere. A very large evalDays then means a huge number of calendar steps and a result that no longer fits that field. The cap belongs on the loop itself: it stops once d reaches INT16_MAX, so the number of iterations is bounded by the day range and not by the caller's argument. Clamping evalDays up front would need a guess at how many calendar days a trading day covers. Validating at every call site would spread the rule around.

The check runs before each step. If d is just below INT16_MAX, one more NextTradingDay can still carry it past the limit, so the result can end up slightly above INT16_MAX, not clamped exactly. I need to look at NextTradingDay for how it behaves near that limit. Normal small evalDays values are unaffected. A negative evalDays still skips the loop and returns M. INT16_MAX needs <cstdint>. Tests should cover ordinary results staying the same, a huge evalDays finishing quickly with a result near INT16_MAX, and M already at or above INT16_MAX returning M.